Writing over an existing file in place is too narrow and too fragile. It only covers an archive whose directory is not writable, not another user's file in a sticky directory. It follows symbolic links and accepts non-regular files. It lets two writers interleave, and a full disk can leave the file half written. Failures come back as a bare false with no reason or file name, and every write is flushed even when durability isn't wanted.

Today overwriteInPlace finds the length by seeking the source to its end, then blocks SIGINT, SIGTERM and SIGHUP with a local InterruptsHeld. It opens the target plainly for writing, copies, truncates, always fsyncs and closes, and collapses every failure into false. I want callers to pass the length explicitly and say whether the write must be durable. The open should use O_NOFOLLOW, and an fstat should check S_ISREG so anything that isn't a regular file is rejected. Before the first byte changes, I take an exclusive lock so a second in-place writer waits, and I reserve the space so a full disk fails while the target is still intact. Errors become std::system_error naming the target, via the shared file-error helper. In copyAll, a short read from the source leaves errno at zero, so I set EIO there.

InterruptsHeld belongs in interrupt_cleanup, because staging code needs it too. Installing the handlers should also make SIGXFSZ come back as EFBIG. Every caller that tests the old bool has to switch to exceptions and supply the length and durable flag. Tests should pin down four things: a symlink target or non-regular target is refused, shorter content cuts the file, the error text names the target, and a second writer blocks on the lock.